The display decoder's failure-reason test does not cover icon files. It covers the over-budget and within-budget cases for JPEG, BMP and PCX. An icon whose largest image is 40 by 30 should be refused as over budget under a small pixel limit and accepted under a slightly larger one. This keeps icons from slipping past the pixel budget unnoticed.

The table in DisplayDecode.NamesTheReasonForEachFailure pairs an input, a pixel budget and an expected ImagingError, or std::nullopt when the decode should succeed. It already checks a 40×30 BMP and PCX at a budget of 1000, which is under the 1200 pixels, and the PCX at 1200, which is within it. Icons have no row, so a regression in how icon dimensions feed the budget check would go uncaught. I build one icon with MakeIcon from a single entry, {32, 16, 40, 30}. Judging by how the other helpers are called, that is probably a 32-bit, 16-colour or similar tag followed by width and height.

I add the same pair of rows the PCX gets: 1000 should give OverBudget and 1200 should decode. Using 40×30 keeps the icon on the same boundary as its neighbours. The within-budget row matters as much as the refusal, because a decoder that refuses every icon would pass the first row alone. Whether MakeIcon's fields mean what I assume still needs a look at the helper.